Every copy of a blocklist copies its whole list of sites. The store, its snapshots, routine rows and the kept enforcement snapshot each hold their own copy, and large accounts pay for that on every delivery. Copies should share the site list. The test helpers that build large accounts need to keep compiling and keep building the same data.

WebsiteBlocklist::urls is switching from a plain std::vector<std::string> to platform::SharedList<std::string>. Every copy of a blocklist will then share the sites instead of duplicating them. This helper, largeAccountBlocklists, builds each blocklist by calling push_back on blocklist.urls in a loop. That probably no longer works on the shared type, since a shared list should not be mutated in place through one of its owners. So I fill a local std::vector<std::string> with the same generated names, "site<n>.list<m>.com", and then assign blocklist.urls once from a SharedList built by moving that vector in. The data stays the same: same count, same order, same strings.

The other large-account builders and benchmarks need the same pattern. Readers that want a vector go through items(), as blockedSiteLists does. Tests built on this helper should still see sitesPerBlocklist sites per list in the original order. They should also confirm that a copied blocklist carries the same sites.